The command-line tool cannot be stopped while it works on a single document. Ctrl-C only prints a note and then waits for the document to finish, and pressing it again does nothing more, so a long OCR run cannot be aborted. SIGTERM is not handled as a stop either. Also, when the searchable PDF is written but something that should come with it is missing, such as the text copy or the outline, the tool exits 0 and says nothing. A second Ctrl-C or a SIGTERM should stop at once, write nothing, and exit as cancelled. An incomplete result should be reported on stderr and exit 1.

Right now `DocumentRunner::interrupt()` only prints "finishing the document in progress…" and returns. It keeps no record of having been called, so a second Ctrl-C prints the same note again and the pipeline runs to the end. In `report()`, any phase other than done takes its exit code from `ExitStatus::forFailure(phase.errorKind)`. A done phase prints the summary and leaves `exitCode_` at 0, even when the summary shows that the sidecar or outline could not be written.

I plan to track two flags. `interrupted_` turns the second Ctrl-C into a call to a new `stop()`, and that same `stop()` is what SIGTERM will call. `stop()` runs only once: it sets `stopping_`, prints that nothing will be written, and calls `pipeline_.cancel()`. Cancelling the pipeline alone is probably not enough, because a Tesseract recognition that is already running would still finish its page. So I also call `TesseractEnginePool::stopAllRecognitions()` so the current page is abandoned too. The alternative would be to let the pipeline check for cancellation between pages, but that only stops at page boundaries, and "at once" is what the user is asking for.

There are edge cases. A stop can arrive before the queued start lambda runs. In that case the lambda checks `stopping_`, sets `ExitStatus::cancelled`, emits `finished` and never asks for a password. When a stopped run ends, `report()` has to say cancelled rather than whatever failure kind the aborted phase carries, so the exit code depends on `stopping_`. For a done phase, I go through `summary.problems()` and print each problem as "<output> was written, but <problem>", falling back to `output_` when `outputURL` is empty, and set `documentFailed`. The header comments on `interrupt()`, `stop()` and `exitCode()` need to describe this. `BatchRunner` gets the same two-step interrupt, and the report exporter records the same problems. Where SIGTERM is wired to `stop()` still needs a look.

Tests should pin down several things. A single interrupt lets the document finish with exit 0. Two interrupts, or a stop, give `cancelled` and leave no output file. A stop before `start()` runs finishes immediately. A done summary that carries problems gives exit 1 and one stderr line per problem.